When two readers take the same sample, they end up holding the same stored bytes on loan. Loans are recognised by their address, so one reader can accept and take back a loan that actually belongs to the other reader. Each reader's return_loan should accept only loans it lent itself, and both readers should keep seeing intact data until they return their loans.

Right now a take lends the stored sample itself. If the first reader's loan is still out when a second reader takes the same sample, the second reader gets the very same address, and the holder count stays the same. A loan is known only by its address, so both readers' bookkeeping holds the same key. If the other reader returns the first reader's sequence, it finds a match and accepts it. That quietly releases a loan it never made and leaves a dangling one behind. Checking ownership per reader would not help, because each reader really does hold that address, so the key is still ambiguous.

So a take of a stored sample that is already lent will lend a private copy, and the stored bytes go out only once at a time. Once that loan comes back, the next take lends the stored bytes again. This changes the expectations in the sharing tests. The second reader's address now differs from the first's, holder counts drop, and the number of samples out rises by the copies while both loans are out. The late-reader durable test has to release the early loan before the late reader takes, if it wants to see the shared address. The new test here pins down the behaviour users care about. Returning the other reader's loan gives RETCODE_PRECONDITION_NOT_MET in both directions, both loans still read 1, each reader's own return succeeds, and both readers can then be deleted.